The URL-split property check that the fuzzer and the corpus test share wrongly fails now that a URL whose path starts with the query, like "http://host?q", gets a "/" put in behind the host. That result no longer starts with the input. The check should accept exactly one inserted "/" at any position and nothing else, so valid splits pass and real changes are still caught.

The check in CheckParseRequestURL strips the fragment from the input with WithoutFragment. It then demands that the returned url start with that text and be at most one byte longer than the input. That only holds while the inserted "/" lands at the end. ParseRequestURL now also ends the host at "?" and puts a "/" in front of a path that starts with the query, so the slash lands in the middle. The prefix test therefore reports "URL changed beyond a slash" for a correct result. The old test was also loose: any one trailing byte, not just "/", would pass.

I want the comparison to state the real property. Either url equals the input, or, from the first position where they differ, url holds a "/" and its remainder equals the input's remainder, with url exactly one byte longer. I also reword the file's opening comment to match. A test should pin down that "http://host?q" and "http://host" pass, while a changed character, an extra non-slash byte or two inserted slashes fail.